The Monochrome Threshold window is only a bare scroll bar. Moving it does nothing to the image, and there is no way to confirm or back out of a choice. When the window opens, the threshold should preview live on the current image as the slider moves. OK should keep the result. Cancel, Escape or closing the window should put back the image and the slider position from before it opened. Opening a new image must not turn it monochrome behind the user's back. The slider should also step in useful increments, and the window should be a small tool window.

Today TFMonochrome takes only a parent widget. It sets up a horizontal scroll bar with range 0 to kThresholdMaximum, starting at kDefaultThresholdPosition, and drops it into a vertical layout. Nothing connects the scroll bar to the image, so the dialog has no reference to the document and no way to apply anything. It also has no OK or Cancel button, and its single and page steps are left at the QScrollBar defaults, which are tiny against that range. To fix this, the constructor has to take the ImageDocument, and the main window's CreateWindows must pass Document in. I'll switch the include to DocumentEdits.h, because the work of starting a threshold session, applying a position and cancelling belongs with the other document edits. Those helpers still need a look to confirm they behave as I expect.

I'll hook into the dialog lifecycle at the points Qt offers. In showEvent I call FormShow, but only when the event is not spontaneous, so that restoring a minimized window does not start a fresh session. FormShow calls StartThreshold with the current position and remembers that position in SavedThreshold. For closing I override done rather than wiring only the Cancel button. That way Escape and the title-bar close, which both go through reject, are handled the same way. FormClose returns early on Accepted. On any other result it puts the scroll bar back to SavedThreshold and calls CancelThreshold.

The subtle part is valueChanged. A load elsewhere probably resets the scroll bar position while the dialog is hidden. If that reset applied a threshold, a freshly opened image would go monochrome. So scbThresholdChange previews only while isVisible() is true. The same guard covers the cancel path: by the time FormClose runs, QDialog::done has already hidden the window, so setting the value back produces no stray preview before CancelThreshold restores the image. For the same reason, done records wasOpen before calling the base class, so a done call on a window that is not showing does nothing extra. I'll set the single step to 255 and the page step to 4095 so that the arrow keys and page clicks make visible changes. The Qt::Tool flag, a grouped "Threshold" box, a default OK button and a minimum width round out the window.

Tests should drive the real window. One case opens an image, converts it, then runs mnuMonochrome, presses Home on the scroll bar and clicks OK. It should then check that the data output is emptied, the convert-mode label reads Monochrome and the mode-1 item is checked. Another should confirm that a subsequent load leaves the new image in colour. A cancel case should check that the image and slider come back unchanged.